The help guide only covers the first windows of the program: start, warehouse, inventory, export and CSV import. Everything the program has gained since then has no help text. That includes the stock movement journal, deleting and restoring cards, supplier orders, labels and barcode scanning, backup and restore, and the shop's own data. The import topic is also out of date: it still says how stock is chosen for updated cards, and it does not explain the new behaviour for long names and codes that lost their leading zeros. The guide, and the PDF made from it, should describe all of this so users can find it without asking.

The help module builds each topic from a title and a list of paragraphs. `Argomento` switches over `TemaGuida` and returns one of five topics: Avvio, Magazzino, Inventario, Esportazione and Importazione. `TuttiGliArgomenti` lists those five in that order, and the PDF guide is probably built from that list. Every capability added after those first windows is therefore missing from the guide. The import paragraph also now describes behaviour that is wrong or incomplete.

First I fix the import text. A name longer than 50 characters is no longer rejected. It is cut to the field, as the card window does, and the row's state says so. A code made only of digits that matches a card apart from leading zeros (7 against 007, which a spreadsheet drops when it saves) is flagged as probably the same card. For cards being updated, stock now stays as it is by default, because a supplier's price list cannot know the shop's sales. Replacing it with the file's value or adding the file's quantity become the alternatives. The preview now shows each changed field with its current and new value, so the text should say that too.

Next I add six topics to the enum in the header: Movimenti, Eliminazione, Ordini, Etichette, Backup and Negozio. They go after the existing five so the existing values keep their order. Each one gets its own `paragrafi…` function, matching the style of the existing ones. I add one case to the switch per topic and extend `TuttiGliArgomenti` to eleven entries. I could have folded these features into the Magazzino topic, since most of them start from the card window. Separate topics are better, though: each gets its own title in the PDF, and each is ready to be attached to its own window's help button later.

The wording needs to quote the real labels users will see, so they can find the controls. Those are Movimenti.csv, Causale, Annulla ultimo movimento, Schede eliminate, Ordini aperti, Segna come ordinato, Codice a barre, F3, Esegui backup, Ripristina... and Dati del negozio. The Negozio topic also notes that no export or save can overwrite the program's data files. This matches `FileDatiProgramma`, which now includes Negozio.txt in its protected names. For the backup text I describe what goes into the zip. I also say that restore saves the current state first and that an interrupted restore is completed or undone at the next start. I state nothing about details I have not checked in that code.

Some cases need careful wording. The movement totals count the opening stock of new cards and of imports separately, not as goods received. A movement undone within the period is not counted, and neither is its undoing. Orders do not move goods. A change in stock that bypassed the journal appears as a "Differenza non registrata" row. These details matter because a shop that reads totals the wrong way would make wrong decisions about its stock.

Tests need to change in two places. The count check in `argomentiCollegati` goes from 5 to 11. The PDF test should assert that the generated text contains each quoted label and the phrase "zeri iniziali", so that if a topic disappears from the list the test fails. The test that checks each paragraph is told once in `SezioniGuida` also still needs a run, because the new topics must not repeat paragraphs that already appear elsewhere.